Loading a dump into a database should refuse when the database already holds documents. Today that emptiness check happens before the load's unit of work begins. Another writer could add a document between the check and the start of the load, and the load would then mix into a non-empty database.

Right now dossaLoad calls DossaNoteList, asking for at most one id, to see whether any document is present. Only after that does it call DossaDbBeginWork. The gap between the look and the begin is the problem. Whatever the unit gives us, the check isn't covered by it, so a concurrent writer can slip a document in after we decided the database was empty. I'll move the begin first and do the listing inside the unit. Then whatever isolation the unit provides, probably a write lock, covers both the check and the load.

Once the check sits inside the unit, its early exits must release the unit with DossaDbAbortWork. That covers a failed list and a non-empty result. Both set the same problem texts as before. I'll fold the two exits into one branch that picks the message.

A failure from DossaDbBeginWork itself still returns straight away. I should check whether the later error paths already abort.

Tests should cover three cases:
- Loading into a non-empty database still reports the "already holds documents" message.
- After that refusal, the database is left usable with no unit open.
- Loading into an empty database still succeeds.